The application icon is drawn only once, at a single small canvas size, so it looks blurry or pixelated when the system shows it larger or on high-DPI screens, for example in the taskbar or window switcher. The icon should render crisply at each size the system asks for.

Right now AppIcon() takes the fixed-size Canvas() pixmap, draws the photo glyph with DrawPhoto at QRectF(2, 5, 28, 22) with kSun, and wraps that one pixmap in a QIcon. Any larger size Qt wants is scaled up from that bitmap, which is why it looks soft. The glyph is built from vector painter calls, so I can redraw it natively at each target size. I'll put the drawing into a PaintAppIcon(painter, size) helper. It scales the painter by size / kSize, so the same 28×22 layout in kSize units fills any square, and it saves and restores painter state so callers aren't affected.

AppIcon() then loops over a new kAppIconSizes list. For each size it makes a transparent square pixmap, paints into it, ends the painter, and adds the pixmap to one QIcon. The painter has to end before addPixmap. The list needs defining alongside kSize and probably should include kSize itself. A test could check that the icon's availableSizes() match kAppIconSizes and that each pixmap has transparent corners.